The text index service is the only place that turns per-document full-text answers (which documents match, and their weights) into per-record answers. Any other search code that needs the same translation would have to copy the loops. The translation should be shared so every caller agrees on how records without a document, or outside the results, are handled. The text-search hooks should belong to the search itself, not to the window's panel controls.

Right now recordMatches and recordWeights in TextIndexService each walk documents_->recordDocuments() by hand. For every record they look up its document index. A negative index means the record has no document: it gets 0 for matches and -1.0f for weights. The two loops already differ. The weights loop checks that the document index is below documentWeights.size(), but the matches loop indexes documentMatches directly with no bound check. I want one definition of this record-from-document mapping in the fulltext namespace, taking the document index and the searcher's result. Then the service only refreshes and delegates, and other search code can reuse it instead of copying it. Before relying on it I still need to confirm the shared helper's behaviour for a document index past the end of the match vector. A test should pin down a record with no document, a matching record, and a non-matching one, for both matches and weights.

Alongside this, the SearchEntries and TextSearchHooks types leave the controls header and are probably declared with the search. rowNotes is a display concern, not a question put to the index, so it leaves TextSearchHooks and becomes a field of SearchControls. The panel test sets panel.rowNotes and passes it through as c.rowNotes instead of setting it on textHooks.